The path-name tests are split into two separate cases: one for replacing the extension in the destination and ASCII-only case folding, and one for file-name bytes surviving a decode and encode unchanged. Both check how the same path helpers treat names, so keeping them apart scatters one concern across two tests and two names in the test report. I want a single test that covers both: the extension rules, A-to-Z-only folding, and the byte round-trip with its display form. Every existing expectation and table entry should stay, and the test name should state all three behaviours.

Today there are two TEST blocks under the PathUtil suite. The first walks a `cases` table of "name|extension|destination" strings and then checks `compareAsciiCaseInsensitive`, including that "É" and "é" do not fold together. The second, FileNameBytesComeBackAsTheyWere, has its own `cases` table of byte strings, expected text and a validity flag. It runs each through `PathUtil::decodeName`, compares the result against the text with '#' replaced by U+FFFD, and checks that encoding gives back the same bytes.

To make them one test I close the first body later and move the second body into it. The problem is the name: both tables are called `cases`, and in one function scope that no longer compiles. I rename the byte table to `names`, which also says better what it holds, and update the structured-binding loop over `bytes, text, valid`. Renaming the first table would touch more of the lines that already work. The explanatory comment about valid names, Latin-1, overlong forms, surrogates, codes above U+10FFFF, cut sequences and stray continuation bytes moves into the body as an ordinary comment and gets rewrapped to fit the indentation. The clang-format off/on guards stay around the table so its hand layout is kept.

Besides `cases`, the loop body declares `name` and `shown`. They live inside the loop's scope, so they only clash if the first part of the merged body declares the same names in a way that matters. I still need to check the part of the first test I'm not touching to be sure nothing shadows or collides. The test's new name has to cover the extension replacement, the A-to-Z-only folding and the byte round-trip, so it gets longer.

No expectation changes. The merged test should still check every extension case, the folding results, and every byte entry: the round-trip, the shown form with U+FFFD, and the validity flag. The old test names disappear, so any test filter or listing that refers to them by name probably needs a look.